Subject lookups and list positions go wrong in several ways. After an import, rows with NULL fields put the jump-to position and the search hit on a different row from the one the list shows. Numbers only match without letter case for plain ASCII, so accented, full-width, Greek or differently normalised numbers are missed as duplicates and cannot be found. Field lengths are checked only in the editor, so other writers can store over-long text. The latest-measurement date also goes stale when another window writes measurements. Positions, number matching and length checks should behave the same for every writer and every script. Over-long text should be refused with a message that names the field and its limit.

Today `PositionOfRow` counts the rows ahead of a subject with a plain `f < ?` (or `>` when descending), then counts ties with `f = ?` and a rowid comparison. In SQL any comparison with NULL is unknown. So a subject whose sort field is NULL gets no rows counted ahead of it and no ties, and the NULL rows that the list shows first (ascending) or last (descending) are never counted for anyone else. Imported rows often have NULL name, address or phone fields, so the position the service reports differs from where the list draws the row. I want one count per position: values strictly ahead, plus NULLs ahead when ascending and the subject's value is not NULL (and the mirror case when descending), plus ties found with `IS ?` so NULL ties NULL, broken by rowid. Empty strings are not NULL and sort as ordinary values, so the test needs both kinds of row.

Number matching is the second problem. `FindSubject`, `PositionOfSubject` and the duplicate checks compare `CUSTNO = ?` against the trimmed input. That is only as case-blind as the column collation, which probably folds ASCII only. "Émile" typed as decomposed E plus a combining accent, or full-width "ＡＢ" typed as "ａｂ", never matches. I could lower-case in SQL, but SQLite's built-in functions are ASCII-only, and a per-query function would not use an index anyway. A stored folded key per row, written wherever the number is written and looked up with `CUSTKEY = ?` against the same fold of the input, keeps one rule in one place and stays indexable. Programs get the same treatment, so both tables fold alike.

The folding rule needs exact cases. Accents must match in either normal form. Full-width letters fold their case but stay distinct from ASCII. CJK text has no case and only equals itself. Titlecase ǅ matches ǆ, and Ω matches ω. "Straße" must not equal "STRASSE": simple folding, no expansion. Renaming another subject onto a taken number must hit the same duplicate check. A measurement saved under a differently folded number must be stored under the subject's own CUSTNO, or the subject's list will not show it. Deleting must remove the subject and its measurement the same way.

The length limits belong to the service, not just the editor. Every Add or Change should refuse a field over its limit, counted in characters after trimming, so one CJK character counts as one and not three bytes. The refusal names the caption and the limit, and exactly the limit must still fit. On refusal, the number of subjects and the old values must stay as they were.

Other things must change with this. The fixture has to create a full main database that has the key column, not just the bare template. Tests that insert rows with raw SQL must fill the keys afterwards, as an import would. The latest-measurement date also needs a path that resets it from what is stored, with a folded number, so rows written by another window are picked up again.

The tests should pin down these points. For every sort column from -11 to 11 except 0, each subject's position equals its index in `Numbers(sort)` with NULL, empty and full rows mixed. Searches on the text columns land on the expected row. The folding table and the length limits hold for both add and change. `KeepLatestMeasurement` sets the date back to the stored maximum, and to 0 when no measurements remain.